The Wine run of the settings test (Kalvo.ini read by Kalvo.scr /s) keeps its own hand-picked list of value rows by name, drawn from the shared table's text and limit rows. The table is being reorganised: which number each text gives now belongs to the unit tests, and the end-to-end tests keep only the rows that show how each kind of interval ticks. The Wine test should run exactly those shared interval rows, with no private list, and its header should say what it covers.

Today the Wine test's delayValue_data walks delayTextRows() plus delayLimitRows() and keeps a row only if its name is in a local valueRows list. That list holds "20", "1000", "-1", the section and line-end cases, "letters", "2^32 + 20" and "2^63". It means that every rename or removal of a listed row in the shared table silently drops that row here, because a name that no longer matches is just skipped. The shared header is replacing those two row functions with a single tickRows(), "each kind of interval: none stored, and in a readable file", and the X-server test is moving to it as well. So the old functions probably go away, and this file has to follow.

The simplest fit is to take tickRows() whole and drop the filter and valueRows entirely. That set is already the small one that shows behaviour from outside, so there is no need to re-select by name. I rename the slots delayValue_data and delayValue to ticks_data and ticks, matching TestBadSettings. Each row still adds entry, content and ticks, and the test body still just calls check(). The header comment should stop saying "some of the shapes". It should name the entry kinds Windows has, nothing, a file and a directory, and keep what is observed: a timer-stopping interval leaves the screen black, anything else shows the logo whole and moving, and every run ends with exit code 0 on a key and leaves its directory unchanged.

I still need to check that the rows tickRows() yields can all be run and judged under Wine, and that check() handles every Ticks value those rows carry. Only rows that really fail on Wine should be excluded, and that exclusion must be explicit, not done by name.